Two transfer paths, the plain request and the file download, each wire up their own "should we stop?" progress hook for libcurl. The two copies have drifted: one re-checks that the stop function is set and the other does not. The request-target cleaning also spells out its own space escaping. I want this behaviour to live in one place so cancelling requests and downloads works the same way, with no change in what users see.

Today performOnce sets CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA itself whenever `stop` is set, and points them at a file-local onProgress. downloadToFile does the same with its own onProgress, which also tests that the function is non-empty. The wiring is really the curl handle's business, so I am giving CurlHandle a method that takes a StopCheck, does nothing when it is empty, and otherwise installs a static callback. Both callers then make one call. Because the method returns early on an empty check, the callback never sees an empty function, and the extra test in the download copy is no longer needed. The handle keeps only a pointer, so `stop` has to outlive perform(). I will document that, and I still need to confirm that both callers pass objects that stay alive for the whole transfer. StopCheck moves into its own header so the curl wrapper can use it without depending on the request header.

cleanTarget still rejects bytes below 0x20 and 0x7F, now through std::none_of, and builds the target with the shared escapeSpaces helper. I still need to check that the helper turns each space into "%20" as the old loop did. One small difference: on rejection the target is now empty instead of a partly built prefix.

Tests should cover these cases. A control character or DEL gives false and an empty target. Spaces come out as %20. A stop check that returns true aborts both a request and a download. An empty check leaves transfers running normally.